When an oscillogram is printed, a value (level) cursor does not come out as it looks on screen. On paper its line can move off its curve, and its label can read a different value than the screen shows. A printout should show each value cursor on the same curve, in the same relative place, and with the same value as on screen, so the paper copy can be trusted.

Today `SetPrinting` is an inline setter that only flips `FPrinting`. `TOscPrint::Print` calls it after it has already rescaled the view for the printer (`DiscreteHeight` and the other sizes). `PrintCursor(P, R, DX, Bottom)` then has only the ruler and the now-scaled geometry to go on. For a time cursor that is enough, since X is scaled by `FPrintScaleX`. A level cursor's screen Y, though, means something only against the screen layout: which strip it lies in, how far it sits from that strip's centre, and what value that spot reads. Once strip heights change, that link is probably lost, so the line lands in the wrong place and the value is recomputed wrongly.

My fix is to record each level cursor's place while the screen layout still holds. For each one I keep the drawer index from `DrawerIndexAtY` (or -1), the offset from that strip's centre or the plot top, and the value if one exists. That means `SetPrinting` becomes out of line, fills `FLevelPlaces`, and has to be called before the scaling in `TOscPrint`. Recomputing the value later from scaled geometry would bring the rounding back. In `PaintStrips` I pass a place to `PrintCursor` only for non-vertical cursors, and only while the index stays within the vector; otherwise I pass null so nothing reads out of range. The test adds a shift-click level cursor and checks that the printed output shows the screen value from `ValueAtY`.